The main window shows a calorie budget and the food log, but it has no place to record body weight. Users want to log their weight from the main window and see it in the unit they chose in the profile, kg or lb, so they can follow how it changes.

Today on_activate packs two things into main_box: the budget frame, which does not grow, and the log frame, which takes the spare space. It then passes main_box to quick_log_install and adds what that returns straight to main_window. There is nowhere to record a weight. The profile dialog is getting a weight-unit choice that is stored next to the profile, and its test expects the main window to show an "lb" label after Pounds is saved. So the main window needs its own weight section that reads that unit.

I pack weight_view_build(state) under the log frame, non-expanding like the budget frame, so the log still fills the spare space. I keep the overlay that quick_log_install returns in a local, so that weight_view_install_offer can attach to it before it goes into the window. It probably needs the overlay to float a prompt over the content, the same way the quick log does. refresh_views runs after that and likely needs to refresh the weight view too; I still need to check that. Tests should check that the unit label follows the saved unit.